After a global logic text is rejected, callers get only the message string. An editor cannot reliably find the failing line or the text that was judged. The global logic should report the failing line as a number and give back the latest text, whether accepted or not. It should match what channel logic now offers.

Today the class keeps the latest text in m_GlobalText and the parser's failure in m_LastError, which reads "Error--<message> (line <n>)". The line exists only inside that string, and the kept text is not exposed at all. A caller that wants to mark the bad line has to scrape the message. The underlying parser now records its error line through its own GetErrorLine, and channel logic exposes one too. So the clean fix is to carry that number across and not re-parse text. I will add an m_ErrorLine member, a GetErrorLine accessor, and a GetGlobalText accessor over the existing buffer.

In the implementation, the constructor must set m_ErrorLine to 0. A failing SetGlobalLogic must copy the parser's line in next to the message. A later success should leave both untouched, as the existing comment on GetLastError already promises. I still need to confirm that SetGlobalLogic stores the text even when it fails, since the new accessor claims it does. Tests should pin these cases:
- A fresh object reports line 0.
- An error on a known line reports that line, matching the "(line n)" in the message.
- A following success keeps the old line.
- GetGlobalText returns a rejected text.